The multi-year balance test plays several strategies over many seeds but only prints a table. It asserts nothing, so a balance regression slips through unnoticed. The test should fail whenever the idle and reckless strategies stop behaving as designed.

StrategiesOverSeveralYears builds a list of StrategyRuns, one per player type, with playSeeds, and then only writes balanceTable to stdout. Because nothing is checked, the test passes no matter what the simulation does. I want the printed output kept for people tuning balance, with assertions added on top. I take the idle strategy from index 0 and reckless from index 2. I am relying on the order of the initializer list, so I need to confirm that order holds.

For idle, the starting timetable should keep nearly all first-year students, so the mean of withdrawnFirstYear must be at most 1.0. A mean fits here and a per-run check would not, because one seed may lose a student. Each idle run must also avoid getting stuck, win no tournaments, and end with no more money than it started with. The stuck message includes daysPlayed so a failure is easy to diagnose. For reckless, every run must win zero tournaments and zero quests. BalanceRun probably needs fields such as questsWon, moneyAtStart and stuck, and I have to check that they are all filled in.